The mass-process test for the demo collection expects exactly six "Process done." lines. That number only holds when every known disc in the demo has an image. The demo, though, only has a CHD where chdman was able to make one. On a machine where chdman produced fewer or more images, the test fails even though mass processing behaves correctly. The expectation should follow the demo that was actually built: one "Process done." per disc the database knows. A couple of assertions in the same file are also awkwardly wrapped and should read cleanly.

Today ProcessesTheKnownImagesOfTheDemoCollection checks that the folder-level opening and closing lines are right and that no field blocks appear. Between those checks, it compares the count of "Process done." lines in the pane against a hard-coded 6u. The later loop already walks demo->discs and checks each disc on its own. So the test knows the real set of discs, but it ignores that set for the count. The 6 is probably the number of known discs when every CHD got built. Since the demo creates a CHD only where chdman made one, the disc list can differ between machines, and the fixed number goes stale.

I'll derive the expected count from demo->discs. I count discs whose displayName is neither "NOT IN DATABASE" nor "CONVERTED IMAGE", because those two are the ones that don't end in "Process done.". I cast the count_if result to size_t to match Count. I'd rather count from the disc list than count files on disk or change the demo builder to always make six images. The disc list is already what the per-disc loop trusts, so the two checks stay consistent. A short comment explains why the number varies. I still need to confirm that those two display names are the only non-processed labels the demo produces. If another label exists, the count would be too high and the test would fail loudly, which is acceptable.

In ImagesDirectlyInTheChosenFolderLeaveItsName I only reflow things. The spy.Before lambda goes onto one continuation line, and the streamed message moves onto its own line after the EXPECT_EQ. Neither assertion's meaning changes. The test itself then pins down the count as one "Process done." per known disc, whatever images chdman managed to create.